On a display device that draws through its 3D side, drawing on the front screen while the program runs in a window does not work. The runtime addresses the windowed primary in desktop coordinates, as the 2D calls already do, but the 3D side treats them as the surface's own pixels. So setting the viewport can fail, and boxes and graphs land offset from where they were drawn or are not cut to the draw area. Front-screen draws should land exactly where they were drawn in the client area, cut to the draw area, whether or not the 3D side is in use, and in both windowed and full-screen mode. Copies between device surfaces that reach past an edge of the destination also need to be pinned so they never write outside it.

Today the device's SetViewport accepts a viewport only if it lies inside the target's own width and height. DrawPrimitive hands the vertices to Render3D unchanged. To the runtime the windowed primary is the whole desktop, so in a window a front-screen viewport and its vertices arrive offset by the client origin. The viewport can then be rejected, which logs "ビューポートのセットに失敗しました". Even when it is accepted, the shapes are drawn at desktop positions inside a surface that covers only the client area. The current FrontScreenDrawsShowAtOnce test never sees this. It checks one box on a device without a 3D side.

I could make the runtime subtract the client origin before it talks to the 3D side. But the 2D calls already pass desktop coordinates for a windowed primary, and the device already converts them. It is more consistent to let the device do the same for its 3D side. For a windowed target, SetViewport syncs the primary size, moves the rectangle into surface pixels with ToSurface, and intersects it with the surface. A non-windowed target keeps the strict containment check. DrawPrimitive shifts each vertex's x and y by the origin in a copied buffer. When the origin is zero, as in full screen, it passes the vertices through untouched.

There are some edge cases. A viewport that lies entirely beside the client area becomes empty. In that case DrawPrimitive should succeed and draw nothing, not fail. Width or height at or below zero is still rejected when the viewport is set. In full screen the two coordinate systems are the same, so nothing should move. DrawIndexedPrimitive probably needs the same vertex shift, and that still needs a look. The GL device needs a real-window check that the capture of the front screen finds the pixels where they were drawn.

In this test file I turn FrontScreenDrawsShowAtOnce into a loop over three setups: no 3D side in a window, the 3D side in a window, and the 3D side in full screen. The recording double records 3D draws without rasterizing them. So I need a helper that returns the area a set of draws reached. It unions the shown pixels that changed with, for each recorded draw, the pixels whose centres lie inside the vertex bounds, clipped to the recorded viewport. That is why the bounds are rounded with ceil. The helper also asserts that each draw targets the primary surface.

The test draws three things: a box, a 16×16 graph, and a box cut by a narrowed draw area. Each must reach exactly its expected rectangle in client coordinates, and it must be drawn by the 3D side exactly when that side is in use. For the window case I assert that the client origin is nonzero on both axes, so the test would catch any mistake in the offset. I also assert that the log does not contain the viewport failure message.

I also want to pin down CopySurfaceRect between two device surfaces for both of its methods, 0 and 1, which are the device's 1:1 copy and the copy through device contexts. The source rectangles reach past each edge of the destination in turn, then past the right and bottom from inside the source, then past every edge at once. The destination is filled first with a marker colour. Every pixel of the destination must then hold either the matching source pixel or the untouched marker. That also covers rows that a copy running past the end of a row would spill into. To keep the output readable, the test reports only the first three wrong pixels and then checks the total count.